When a caller's camera window lies inside its ignore map's buffer, the suspected-flaw search can run steps side by side that change and read the same bytes, so results may be wrong or vary between runs. Such callers should get the same results as a serial run.

Right now normaliseInputs computes a local `apart` flag. It says whether G or R shares bytes with C or D, and it only uses that flag to choose between two threads and one for normalising the camera and growing the ignore map. Later, localAlignment always runs `alongside` next to the cells. Those cells read G, while `alongside` may change C. When the buffers overlap, the cells can read bytes that are being changed at the same moment. Because normaliseInputs already decides whether the buffers overlap, I'd rather record that answer in SearchState as buffersApart than run the byte-sharing checks a second time.

In localAlignment, task 0 should run `alongside` only when the buffers are apart. When they share bytes, it should run `alongside` after parallelFor returns, so the order stays the same as a serial run. The header comments need to describe both the new field and this rule. For the test, I'll move the search job into a helper and add a variant that copies the 400×400 camera window into the tail of the ignore buffer. The test should then check that this variant matches its serial result.